The viewport rectangle, the portrait turn and the global alpha sit on OpenGLRainbows as loose public fields. Any caller can change them independently, and the saved draw state copies them one by one. I want these three to be handled as a single unit of renderer state that callers read but do not write directly. That keeps them consistent. The existing behaviour and tests must still pass.

Today OpenGLRainbows has public fields viewportX, viewportY, viewportWidth, viewportHeight, portrait (an int used as a flag) and globalAlpha. setViewport writes the four rectangle fields, and restoreOpaqueDrawing and setAlphaMode write globalAlpha. Readers reach into them directly: Rainbows3D::setProjection, getViewport and getScreenSize, the shape batch code, and SavedDrawState, which copies the rectangle into an array and globalAlpha on its own. Other state such as smoothing and the bound sprites could be grouped too, but only these three describe "the view", so I am keeping the scope to them. I am gathering them into one value held privately by the renderer. It gets a const view() accessor, setters that the renderer itself uses, and restoreKeptView so SavedDrawState can keep and hand back the whole thing. portrait becomes a bool, so the `!= 0` checks go away. Any remaining direct reader of the old fields elsewhere probably still needs a look.

The tests in this file read the old fields, so they must go through view(). The viewport table still checks that the stored x, y, width and height are the top-left values given. That includes the case where w or h is 0 or less and the window size fills in, swapped when portrait is on and no target is bound. The 2D-state test still expects an alpha of 1 after a viewport set, and the alpha-mode table still checks each mode's resulting alpha.